The AudioComponent search and the Component Manager search each keep their own private copy of the rule that decides whether a component description matches a search description. The rule covers zero wildcards for type, subtype and manufacturer, plus the flags mask. Two copies can drift apart. Both lookups should share one definition of matching so they always agree on which components a search finds.

Right now this file has a local `matches` that takes an `AudioComponentDescription` and a nullable pointer to the wanted description. A null pointer matches everything. A zero `componentType`, `componentSubType` or `componentManufacturer` acts as a wildcard. Flags are compared only under `componentFlagsMask`, through the XOR-and-mask test. The Component Manager file has a word-for-word copy written for `ComponentDescription`, and it uses that copy in both `FindNextComponent` and `CountComponents`. I want one shared helper, `sysfw::descriptionMatches`, in a common header, and both files call it. Only the description type differs, so a template or a pair of overloads probably works. I still need to check that the two structs have the same field names so a single body compiles for both.

The semantics must not change. A null `inDesc` still matches, zero fields are still wildcards, and the mask rule stays exactly as it is. The call in `AudioComponentFindNext` switches to the shared helper, and the local function goes away. Tests should cover a null description, each zero wildcard alone, a flags value that differs only outside the mask, and a flags value that differs inside it. They should run through both `AudioComponentFindNext` and `FindNextComponent`/`CountComponents` so the two searches are shown to return the same results.